A call's activation currently carries only its execution context, localizer and locale. Nothing in it says when the caller stops waiting, whether the call has been given up on, or who made it. Because of that, a transport cannot give a remote call a deadline or forward one from a request. A provider cannot tell when its work has stopped mattering. Nobody can see which peer a call came from. The goal is for every call's activation to carry these three things: a deadline, a cancellation signal that a provider can poll or subscribe to from any thread, and a record of the caller.

Right now AsyncActivation holds three shared pointers: the ExecutionContext, the localizer and the locale. The comment on it says it belongs to one call and is not synchronised. That has been fine because only the runtime and the provider touch it, one after the other. Once a server transport is involved, other parties need a say in the call too. The server connection's answer race is one. A deadline timer is another. A peer that hangs up is a third. None of these has a place on the activation to act through, so a provider just keeps working after the client has given up.

I'm adding three things to the activation. The first is a deadline of type Clock::time_point, where Clock is steady_clock. It defaults to Clock::time_point::max() to mean "unset", which avoids both an optional and a magic duration. A client transport reads it as the per-call deadline, and a server sets it from the incoming request. The second is a caller record held as shared_ptr<Caller const>. It is null for in-process calls, and one immutable record can be shared by every call on a connection. That fits the connection holding a single Caller and handing it to each call. Caller itself is a plain struct: a transport name, uid, gid and pid that default to -1, an address string, and a bool for whether the bearer token was presented. The third is a Cancellation, which is the one piece that actually needs thread safety.

Cancellation is non-copyable and is held by shared_ptr. The connection, its timers and the provider can each keep it alive on their own. The activation's constructor creates it eagerly, so cancellation() is never null and providers never need a null check. The internals are a mutex, an atomic<bool>, and a vector of callbacks. cancelled() is a lock-free acquire load, so polling in a loop is cheap. Cancel() sets the flag under the lock and swaps the callback vector out. Then it runs the callbacks outside the lock, on the calling thread. It returns false if the call was already cancelled, so two racing cancellers fire the callbacks exactly once. OnCancel registers a callback under the lock. If the call is already cancelled, it runs the callback right away, outside the lock. A late subscriber therefore never misses the event. Running callbacks outside the lock lets a callback take its own mutex, or even subscribe again, without deadlocking. The test provider relies on exactly that when it locks its mutex from inside the callback.

Other work follows from this. Cancellation's two methods need definitions next to ExecutionContext's constructor in the source file. The header needs to include atomic, chrono, mutex and vector. The class comment has to change, because the activation is now unsynchronised apart from the cancellation signal. The channel and server connection code have to set the deadline, set the caller and fire Cancel. That code probably lives in other files and still needs a look.

Tests should pin down several behaviours. A call with no answer ends timed out at the channel's default deadline. A shorter per-call deadline wins over the channel's default. The provider's OnCancel callback fires once per call. An answer that arrives after cancellation is dropped, and a later call on the same channel still succeeds. At the unit level, a second Cancel returns false, and OnCancel registered after cancellation runs immediately.